When one of the server's task processes (nsmtp, the router, an add-in) crashes or exits with a non-zero code, nserver logs the exit code and leaves the task dead. Mail stops flowing until an administrator notices and restarts the whole server. A task that dies should be started again by itself, after a delay that grows when it keeps dying, up to a limit of restarts per hour, so that a crash loop does not spin. Each death and each restart should show on the console and in the log. A task that ends with exit code 0 should not be restarted. Neither should a task the server is stopping itself.

Today TaskTable::Start forks and execs the program in one block, then pushes a plain record onto tasks_ holding the name, program, pid and exit code. Reap polls each live pid with waitpid and WNOHANG. When a child has ended, it records the exit code, logs "ended by itself with exit code N; it is not restarted" and sets the pid to -1. Nothing ever revives it. The task keeps no working directory, so nothing could re-launch it even if it wanted to.

First I pull the fork/exec part out into a Spawn that works on a Task. The task then has to carry its working directory along with the program path. Start fills in a Task, calls Spawn and only pushes it on success, and it keeps its existing "started (process N)" line. Reap can then call Spawn again on the same entry, so a restarted task keeps its place in the table. StopAll walks that table in reverse order, so this matters.

The decision goes in a ScheduleRestart helper. It takes the "ended ..." sentence and finishes it, so there is one log line per death. Exit code 0 or a server already stopping gives "; it is not restarted". Otherwise I drop restart timestamps older than an hour from a per-task deque. If the deque size reaches max_per_hour, the line says how many restarts happened within the hour and that there will be no more. If not, the delay is initial_delay_ms shifted left by the number of recent restarts. The shift is capped at 20 so it cannot overflow, and the result is clamped to max_delay_ms. Every policy value is floored at zero, so a stray negative does no harm. I format the delay as seconds with one decimal place. I chose a pending flag plus a restart_at time point over sleeping or using a timer. Reap is already polled, and this keeps everything in one thread without blocking the console. The cost is that a restart can land up to one poll interval late, which is fine.

In Reap, a live pid is handled as before and then scheduled. A dead task with restart_pending, a time that has passed and no stop under way gets its timestamp recorded and is spawned again, logged as "restarted (process N)". If the fork fails, I set exit code -1 and schedule again, so it backs off rather than giving up. One edge: I record the restart before spawning, so failed attempts also count against the hourly budget. That is what I want, because it keeps a broken fork from looping forever. StopAll sets stopping_ first and then clears every pending restart. A task killed during shutdown, or one due to come back at that moment, therefore stays down.

Outside this file, the header needs the new Task fields, a RestartPolicy and a constructor that takes it. main reads TaskRestartDelayMs, TaskRestartMaxDelayMs and TaskRestartsPerHour from notes.ini, with the max delay never below the initial delay. The program's description and diagnostics text must now say that dead tasks come back.

The end-to-end test that checks a killed nsmtp stays dead has to be inverted. With a 200 ms delay, killing nsmtp with SIGKILL should log "exit code 137; it is restarted in 0.2 seconds". Then it should log "Task nsmtp restarted" on both the console and in the log. SMTP should answer again under a new pid. A clean stop should take down the restarted process too and not trigger a second restart. The test helper that finds a task's pid must pick whichever of "started" or "restarted" was logged last.